The results window's "Archivo" menu has no way to save the timetable as a spreadsheet. Add "Guardar como hoja de cálculo..." there. The workbook's group data should list every group of the current shift, including groups that have no subjects. Those groups are missing if the list is taken only from the loaded shift's subjects. The menu tests should confirm this.

The results window wires its save and print actions through MenuResultados::conectar. It passes a view that gives the shift, the teacher and group texts, and the teacher list, all read when an item is chosen. I am adding a spreadsheet-save action to that same set. The group list is the tricky part. The loaded shift's nombresGrupos comes from its subjects, so a group with no classes never shows up. I let the window take a per-shift source of groups from the project through fijarGrupos. When it is not set, the window falls back to nombresGrupos. Reading the list lazily through a callback, as the other view fields do, keeps it in line with the shift chosen at that moment. If the view has no group callback, the command gets an empty list.

In the test I add the new action to the ones the fake window creates. I also give the view a group callback that returns "1° A" and "Sin clases", a group with no subjects. Then I choose a target path and trigger the action. The check is that the "datos.csv" written under that path contains ";;Sin clases". That shows the list comes from the view and not from the subjects.